When a player turns a news page, the new page is announced the moment the server's answer is stored, outside the welcome screen's speech step, where the rest of that screen's speech is handled. The page should instead be announced by the welcome screen's speech step, still exactly once per page asked for, and never for pages nobody asked for.

Today `ask_news_page` sets `news_page_asked` only when a connection exists. After the `news` answer is stored, `news_page_arrived()` consumes that flag with `std::exchange` and pushes the spoken pager text straight into `announcements`. So speech is produced in the message handler, not in `mirror_welcome`, which is where the welcome screen decides what to say. I want arrival and announcement split into two states. The arrival path clears `news_page_asked` and raises a new `news_page_arrived` flag. The old function becomes `announce_news_page`, which consumes that flag and speaks the page. `mirror_welcome` calls it after trimming the speech queue and before the `Connecting` early return, so the arrived page is still spoken on a frame where that return is taken. The call site where the answer is stored still needs a look so that it only sets the flag.

The new flag needs the same care as the old one. `end_session` must reset it, and it belongs in both the live state and `StoredRecord`, next to `news_page_asked`. The test should run frames between steps and pin down four things: the connection's first page stays silent, nothing is said after asking but before arrival, the page is spoken on the frame after it arrives, and a later unrequested page says nothing.